Exporting a large grid to a spreadsheet gives no feedback for most of the wait. The busy pointer appears at once, but the progress dialog covers only the writing of the workbook, and only after the export has run for a second. Reading the window's grids and building the sheet take up much of the time and show nothing. I want one progress that runs from the click to the closed file. It should move through every stage, never go back, and reach its end only once the workbook is complete, before the spreadsheet program opens it. The dialog should also appear sooner.

Today `MostraFoglio` takes a `prepara` with no arguments. It builds the sheet silently, then hands the writer a progress in hundredths of the writing alone, shown as a dialog whose only text is the "writing" message. `GrigliaDa` and `FoglioDaGriglia` report nothing, so on a large grid the user waits through the reading and filling with only the busy pointer. When the dialog does appear, it starts from zero even though much of the export is already over. The cause is that progress is owned by the writer, not by the export as a whole.

I will hand `prepara` two progress sinks in a small struct, one for reading the grids and one for filling the sheet. Behind them sits a single staged progress in thousandths, with fixed shares for reading, building, writing cells and closing the file. I take the shares from where the time goes on the general summary of 100,000 points. A separate dialog per stage would be simpler, but it would restart at zero each time, and going back is exactly what I want to avoid. `GrigliaDa` gets an optional progress that defaults to null, so its other callers stay as they are. `FoglioDaGriglia` keeps its old signature next to an overload that takes the struct. `ContestoFoglio` gains an optional progress. A test can inject one there; left empty, a dialog is used, and it shows once the export passes half a second.

The edge cases are in the mapping. A stage whose total is zero or not yet known should sit at its start. Negative counts from a caller are clamped to zero. The writer reports cells and then continues past the cell count while closing, so its calls must be split on the cell count: up to it they are cells, beyond it they are closing. Each stage of the preparation returns true, because an export cannot stop half-way. I also want the sheet freed before the spreadsheet program starts, so its memory is not held while that program opens the file. Every lambda passed to `MostraFoglio` must change to take the new parameter, and the builders in the sheet code should report each row they place. That sheet code will probably want the grid to compute its column count once, when it is built.

The test should record every step with a fake progress, along with whether the `.xlsx` already stands in the export's folder. It should check that the first step comes before `prepara` builds anything and starts at zero, and that every step has the same total. The steps must never go back and must move both while building and while writing, with enough rows that the writer reports along the way. The end must be reached only once the workbook exists, and before the desktop opener is called.